The latency run of the program harness always starts the unit with no integrations configured. That means we cannot measure how notifications or MQTT publishing affect call-handling latency. I want the latency command to optionally take a user-supplied integrations configuration file and run the unit with it in place. That way latency can be compared with and without integrations.

Today RunLatency sets up a scratch folder and writes a phone book into it. It writes either the file given by --phonebook or the built-in kSmallPhoneBook. Then it starts a UnitOnPty against that folder. No integrations file is ever placed there, so the unit probably runs with integrations off, and the latency figures only cover the bare path. LatencyOptions holds calls, callsLog and phoneBook, and main's argument loop maps each flag onto one of those fields. Anything else falls through to Usage() and returns 2.

I'll follow the phone book pattern. A new string field on LatencyOptions gets filled by an --integrations FILE flag. When the field is set, the file is copied with fs::copy_file into folder.Path() as integrations.ini before the unit starts. I copy the user's file as-is rather than generating a config, because the point is to test the exact setup someone runs. When the flag is absent nothing is written, so current runs behave the same. A missing source file makes copy_file throw, which is acceptable for a harness. The usage text has to list the new flag. A quick check should confirm the file lands in the folder before startup and that runs without the flag still produce no integrations.ini.